qzc, the command-line tool for build servers and version control, can only dump stream and menu files. It cannot translate a project, so a build server has to open the editor to run "Übersetzen". The tool needs a translate command that takes a .QZP project file and produces the same output the editor produces. It should also be possible to name the settings file, the parameter-type file and the output file, with standard output as the default.

Right now main in qzc handles --help and then, inside a try block, dispatches "dump" when exactly one argument follows it. There is no path to the translator. The translation logic already lives in core/translator (the translation run and the project menu), and the editor's TFormsortieren uses it. A command-line entry can therefore drive the same core code without any GUI.

I will put the command in its own unit, uebersetzenBefehl, and dispatch to it from main before the try block. It gets the remaining arguments (args.mid(1)) and returns its own exit code. That way it can use QCommandLineParser for --settings, --types and --output, report usage errors with a separate code, and handle its own errors, instead of growing the simple dump switch. I also need to add the command to kUsage. When --settings is absent, the project's directory becomes the working directory and output goes to stdout. A missing Parametertypen.txt gives a warning rather than an error. Tests should check the defaults, an explicit --output, a wrong argument count (usage exit code) and a missing types file.